The comments explaining how pi/2 is split into three extended-precision constants are wrong in two places. They claim the leftover beyond the third part is positive and below 2^-144, and that the first two parts both carry 40 significant bits. The error analysis for argument reduction is built on these comments, so they need to state the actual sign and size of the leftover and the real bit counts, and the reduction's error bound should cite the leftover consistently.

The code splits pi/2 into kHalfPi1, kHalfPi2 and kHalfPi3. The comment says pi/2 equals their sum plus d with 0 < d < 2^-144. But kHalfPi3 is the rest of pi/2 rounded to the nearest Extended, and here that rounding goes up. So d is negative, about -2^-145.36, and |d| < 2^-145.35. The comment also gives kHalfPi2 40 significant bits. Its significand 0xD18469898C ends in hex C, whose two low bits are zero, so it carries 38. kHalfPi1, 0xC90FDAA221, ends in 1 and does carry 40. Neither mistake breaks the arithmetic. With fewer bits, n * kHalfPi2 is still exact for n below 2^20. A smaller |d| only tightens the bound. But a wrong sign and a wrong bit count in an error proof are a trap for whoever checks it next.

I am keeping the constants as they are. Changing them to fit the old wording would mean re-deriving every bound in the reduction comment, for nothing. I will correct the header comment, and in the reduction's error budget I will write the pi/2 term as |d| a quarter turn instead of "below 2^-144". The 2^-123.85 total with |n| < 2^19.35 still holds, since |d| is smaller than the old figure.

This matters more now that the sine/cosine kernel is documented to take reduced arguments down to about 2^-68.2. That relies on the reduction's relative error holding near whole multiples of pi/2, so I should look over that reasoning again. A useful test would compute the three constants against a high-precision pi/2 and check that d is negative with magnitude near 2^-145.36. It should also count kHalfPi2's significant bits as 38.